The memory and register views mark a "touched" word using a plain integer, where -1 quietly means "none". That is easy to misuse and hides intent. Callers should say explicitly whether a word was touched and which address it is. The benchmarks must keep building and measuring the same cases.

Today drawMemoryView, updateMemoryView and drawRegisterPanel take the touched word as an int32_t, and callers pass -1 when nothing is marked. The marking logic compares that int against each shown address, so the sentinel only works because no real address is negative. I am moving the parameter to std::optional<Address>, so "no touched word" becomes std::nullopt and a real one is an Address. The tests swap -1 for std::nullopt, and the throughput loop casts to Address instead of int32_t.

In this benchmark file the two memory-view benchmarks pass the literals 33 and 0. These may still convert implicitly, but writing Address{33} and Address{0} makes the intent clear and keeps the int-to-Address narrowing visible. It probably also avoids conversion warnings. Nothing else changes: the benchmarks still draw with address 33 marked (instruction address 20) and address 0 marked on cleared memory. The timings should stay comparable to before.